The synthetic eye images still look too artificial next to real iris photos. The collarette is a perfectly smooth ring, there is no dark pigment band hugging the pupil border, the iris texture twists and furrows too strongly, and the caruncle is a plain pink blob. A lid that exists only for the nasal corner runs along the top or bottom of the iris. I want these details closer to real anatomy, deterministic per seed, and switchable per image. That way detectors trained or tested on the images see realistic pupil edges, rings and corners, and the measured geometry still matches the truth.

Today the pupil is drawn by blending iris into pupil grey with a coverage computed from the normalised elliptical radius q and its gradient. Rows are only visited when they fall within pupilReach_, which is half the major axis scaled by the largest protrusion plus 2 pixels. Without bumps, pixels bail out early once q2 exceeds a fixed 1.6. The collarette is the collarette radius modulated by the bulge_ angular table, and that table is only touched when there is a clock-hour bulge. The texture applies a twist of 0.01 to 0.03 turns and furrows 0.008 wide with depth 0.4 to 0.8. Both read as too strong.

For the pupillary ruff I shade inside the existing pupil function, not as a separate pass. That function already has the signed pixel distance beyond the border, (q - 1) / grad, and that distance includes the bumps. So the ruff follows the pupil's real shape for free. From one pixel inside the border out to ruffWidth_ pixels, I scale the iris colour by 1 - ruffDarkness_ * (1 - t²), and then the usual coverage mix lays the pupil on top. The band reaches further than before, so pupilReach_ grows by ruffWidth_. The fixed 1.6 cutoff is replaced by qCutoff2_, computed as (1 + (ruffWidth_ + 2) * invB_) squared. Otherwise a wide ruff on a small pupil could get clipped. When the ruff width is zero I force the darkness to zero, so the t computation never divides by zero.

For the collarette I add a zero-mean zigzag to bulge_. It sums six cosines at whole angular frequencies from 4 upward, with random phase and weight, and normalises the sum to the requested peak amplitude. Whole frequencies mean the mean radius over a turn does not move, which per-sample noise would not guarantee, and per-sample noise would also look jagged. The seed is mixSeed(p.seed, 17), so an image stays reproducible. The parameter generator has to keep the wobbly ring clear of the pupil reach and inside the iris. It probably needs to divide the lower bound by 1 - irregularity and subtract the irregularity from the bulge cap, and validation has to agree.

The caruncle becomes a flatter, wider ellipse: A is 0.6 × size, B is 0.32 × size, centred 0.45 × size in from the corner. The minimum size rises to 0.03 × w. Beyond q of 0.9, on the side away from the nose, a pale crescent of the conjunctival fold is blended in. A mild sinusoidal bumpiness modulates the pink. The fold reaches q of 1.34, so the row and column gates widen from 1.2 to 1.4 times the semi-axes to cover it.

For lids, a cover of 0 currently puts the lid edge exactly at the iris top or bottom. Now it sits 1.25 radii away, so a lid drawn only for the nasal corner passes clear. The upper lid also gets a soft 12% darkening within four shadow widths of its edge, which suggests the lid fold.

Tests must account for the ruff. The pupil measurement should read the iris level beyond the ruff plus blur reach and threshold halfway between the pupil and the darkened ruff level. The flat-iris case should switch the ruff off. The textured tolerances probably need loosening. I also want a check that the collarette stays between pupil and iris, and that images remain identical for a given seed.